Tests that need to reposition an object already in the world have to set its coordinates by hand. That leaves the block grid holding the object under its old cell, so collision and neighbour lookups go stale. Tests need a simple way to move objects that keeps the grid consistent.

This is a test helper header. It already has helpers such as addFighter, which builds a player, shows it and registers it with game(), and a one-frame step that moves the world and sweeps dead and new objects. Nothing lets a test relocate an existing object. Calling setX and setY directly only changes the object's own fields. The BlockSystem probably indexes objects by their position when they are added, so after such a move it still files the object under the old cell. Queries by location would then miss it or find it where it no longer is.

I'll add a small inline helper. It takes the BlockSystem from game(), removes the object, sets the new x and y through the chained setters, and adds the object back. Removing before the position changes matters: the grid most likely looks up the old cell from the object's current coordinates, so doing it after the setters could leave an orphan entry. I prefer this over teaching the setters to notify the grid, because that would touch core code for the sake of tests. It is worth checking that removeObject is harmless when the object is not yet indexed, since a test might call the helper on a fresh object.

Tests should confirm that a placed object is found by a BlockSystem lookup at its new cell and is no longer found at the old one. I'm also including cstdlib and vector, probably for helpers nearby.